The websocket start/close source, and its neighbours in the client, no longer match the project's formatter style. Short `if` guards are split over two lines. Brace-initialised `FunctionDef` tables wrap in different ways. Long lambdas and calls are broken in hand-picked places. Running the formatter over the tree rewrites these files, so any real edit comes with unrelated whitespace churn and reviews get noisier. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The file is already correct in what it does, and I want to keep it that way. `start_websocket_body` still refuses a second start through `runtime_error` when `self->started` is set. `close_websocket_impl` still wraps `close_websocket_body` in `boundary`. `endpoint_text` still picks 80 for a `ws` scheme and 443 otherwise. `check_opened` still raises the same `not_opened` messages. The only problem is layout. The current line breaks look hand-wrapped, probably at a narrower width or in an older style. The formatter now wants something else: a short `if` body on the same line, short lambdas kept inline after breaking before the first argument, and long ternaries moved whole onto a continuation line.

The cause is drift between the code and the formatting rules the project now applies. Judging by what the formatter wants, the column limit is about 120. Single-statement ifs and short functions can stay on one line, and case labels with short bodies collapse too, as in `role_name` in a sibling file. Braced initialisers are packed or broken after the opening brace, depending on how they fit. The other touched files show the same kinds of rewrites, so this is a sweep and not a local fix. I'll apply the formatter to this file together with the sending, signal, callback and subscription files.

I could hand-tune these lines into something I find nicer, but that just recreates the drift. The value is that the formatter is the only source of truth. So I accept its output even where it looks odd. `start_ticker_def` ends up with its last two fields lined up in columns, and `start_websocket_params` gets padded string columns. Both come from how clang-format treats brace lists that already span lines. Changing the tables to lose that columnar look would mean restructuring them or adding format-off markers. That is out of scope here.

There are a few edge cases to check. String literals must not be split or joined in a way that changes their contents. The two-part ws:// message in `check_opened` stays as adjacent literals with the same text, and only its line break and indentation move. The inline comment markers `ST_SELF` and `ST_RECONNECT` inside the `coroutine_new` initialiser list have to survive the reflow intact. The `.release()` chained after `coroutine_new` has to stay attached to that same expression. In the sending file, `wrapper_impl` moves `.release()` onto its own line, and that is the same expression too. None of the aggregate initialisers change their field order, so the `FunctionDef` entries (name, qualname, params, three flags, impl) keep their meaning.

No other code has to change. Headers and declarations are untouched here, though the other source files in the same module probably need the same pass so that a whole-tree format check comes out clean. If CI has a format-check step, it should pass afterwards. If it has none, adding one is worth considering separately so the drift does not come back.

For testing, the existing suite is the check: behaviour must be identical. A second `start_websocket()` call should still raise the same runtime error text. `close_websocket()` should still return as before. The ws:// versus wss:// diagnostics and the default ports should be unchanged. Beyond that, the one extra thing to pin down is that running the formatter again leaves these files unchanged, which shows the output is stable and the sweep is complete.